The JSON value type that the document checks use is called `JsonValue`. That breaks the project's convention of prefixing type names with `T`, which `TFindings`, `TEthernetPlaces` and `TRule` already follow. Anyone reading or extending the checks has to remember the odd name. Every check should take and use the value type under a `T`-prefixed name, with behaviour unchanged.

The Ethernet address checks are `ReadAddress`, `CheckMacAddress` and `CheckStaticAddress`. Like the other rule functions (`CheckNtrv`, `CheckZmt`, `CheckPlm`, `CheckDocument`), they take `const JsonValue &`. This is the one type name in the check code without the `T` prefix. This is purely a rename to `TJsonValue`. Nothing about what is read or reported changes, so the `Text` and `Flag` calls, the trimming and the MAC group-bit message all stay as they are. I am not adding an alias that keeps the old name alive, because that would leave two names for one type and let new code drift back to the old one.

The rename has to land everywhere at once. That covers the declarations in the Ethernet header, the function-pointer type in `TDocumentRules`, the `std::vector<TJsonValue>` results of `ListMember`, the pointers from `ObjectMember` and `find`, and the definition of the type itself, which I still need to locate and rename. A full build is the real check here. The existing check tests should pass unchanged, since they pin down that findings are identical.